When the host automates the gate's ratio beyond what the ratio knob can show, a small drag on that knob makes the value jump to 20:1. A small drag should move the ratio a little from where it is. Users lose automated settings from a tiny touch.

After a sync, the ratio knob probably holds a clamped copy of the parameter. When gateRatio is 30, the knob sits at the top of its range, and a drag works from that clamped position, so the first move writes roughly 20:1 and throws away the automated value. The threshold knob and the other gate knobs may share this, so they still need a look. I want a drag to be relative to the real plain value of the parameter. The delta from the mouse movement should apply to 30 rather than to the knob's end stop, and the result should go to both the parameter and the noiseGate block. Widening the knob's range to cover any automated value is the other option the code suggests. I'd rather not, because it would change the scale and feel for the normal range.

Values inside the range must behave exactly as before, and a drag that moves back into the range must work smoothly. The test sizes the gate panel, sets gateRatio to 30, and syncs. It then drags the ratio knob 2 pixels down from its centre and checks that the plugin parameter and processor.noiseGate.getParameters().ratio both land at 29.7. The 29.7 figure assumes the drag step stays as it is now. The test therefore pins two things: the value moves a small amount rather than snapping to 20, and the gate block stays in sync with the parameter.